Several source files have lines that run well past the column limit the project otherwise follows. Examples include the permissions ternary in writeFileAtomically, the two X509_NAME_add_entry_by_txt calls in certificatePemFor, one-line function bodies in the PDF font code, and long QCOMPARE lines in the badge tests. One test file also has an include out of alphabetical order. These lines are hard to read in side-by-side review and make formatter output noisy. The wanted outcome is consistently wrapped code with no change in behaviour.

In this file, writeFileAtomically picks the temporary file's permissions with a single ternary. Owner read and write go on one side, and the same plus group and other read go on the other. The declaration and both branches are packed onto a few long lines. In certificatePemFor, the calls that add the "O" and "CN" subject entries each fit on one very long line because of the reinterpret_cast of the QByteArray data. Nothing is wrong with what these lines do. They just exceed the width that the rest of the code, and probably the project's clang-format settings, expect. The related files show the same pattern: a one-line readUint16 body, a long boolean chain in pdfNameSafe, the hb_blob_create assignment, and test assertions.

I am rewrapping these in the shape clang-format would produce, not hand-picking my own layout. That way a later format run does not undo the work or add churn. The ternary gets its condition on its own line with indented branches. The X509 calls break after MBSTRING_UTF8 so that the continuation lines up under the opening parenthesis. The argument order stays the same, including the -1, -1, 0 tail, and both flag combinations stay exactly as they are. In the test file, the BadgeLayoutContext.h include moves into its sorted position.

Since this is whitespace and ordering only, the key risk is accidentally changing a token. I will check that the permission flags, the entry names "O" and "CN", and the length arguments are identical. The existing tests should pass unchanged, and a clean format check should pin the result down.